The hostile-input tests only exercise layout 1 files, where each signal's changes sit in the file uncompressed. Files can now also be written in layout 2: compressed segments, reached through a per-signal segment index, and decoded changes that are held in a bounded cache. Damaged layout 2 files need the same guarantee as layout 1. Only the damaged signal is refused, with a message that names it and the cause, and nothing trips a violation. A segment that claims a huge decoded size is refused before memory is allocated for it. Changes evicted from the cache must decode again exactly, or be refused if the file changed on disk.

Today `DamagedRecordRefusesOnlyItsSignal` and `RefusedSignalFailsEveryLaterCallCleanly` build their images from `Image(FiveSignals())` and `Image(TwoSignals())`, then corrupt variable-table fields or change blocks of layout 1. The writer can now emit layout 2, and the bare writers probably produce it by default. So every layout 1 fixture has to say so explicitly through a `Layout1(...)` wrapper. That includes `ChangeBlocksBeyondFourGiB`, which relocates change blocks and only makes sense for layout 1. I keep one good image per layout, `goods[layout - 1]`, so each corpus entry just names its layout.

For the per-record corpus I add a `layout` member to `RecordCase` that defaults to 1, so the existing rows stay as they are. The layout 2 rows target the variable-table entry, which now points at a segment index through `kVarOffIndexOffset` and `kVarOffIndexSize`. An index offset near 2^64 and an index size of 23 must both fail with "segment index lies outside the file". The size of 23 matters because it is not a multiple of `kSegEntrySize`, and that is a separate check from running off the end. A change count of 0xffffffff, and a recorded count of 0x7ffffff0, must be refused as not fitting in the file. Compression means the old check of count times entry size against the block size no longer applies. The bound here is the `kMaxExpansion` of 1024 over stored bytes.

Damage inside a segment entry is only caught when the signal is loaded, so these cases belong in the second test, and that test should also pin the exact text. I widen its corpus to a tuple of name, layout, damage and an optional reason, and assert "top.a (idcode 1): " plus the reason when a reason is given. Signal 1 needs enough changes to really compress, so I extend a copy of `TwoSignals` with a clock at times 400 to 4350, giving 400 changes. The cases are these. A segment offset of 0 overlaps the header. A stored size of 0xffffffff runs past the end. A stored size of 100 claiming a packed size of 0x7fffffff is a decompression bomb and must be refused with the 1024-times wording. A segment count of 401 must disagree with the entry's 400. A count of 0 is allowed to word itself freely. Codec 9 is unknown. Zeroing the first four stored bytes must break the zstd frame. A packed size one short must be reported as not matching what the codec gives.

The bomb case is the one I care most about. It only proves something if the refusal happens before the reader allocates for the claimed size. A test that merely survived a 2 GiB allocation would hide that, so I check the exact message and that no violations are seen.

The cache also needs its own test. With `testhooks::SetCacheBytes(0)`, only the block used last stays cached. After loading signals 1 and 2, reading signal 1 must decode it again and still match a reference reader. A traverser held on signal 1 must keep those changes alive and share them with later traversals, even after the file is rewritten in place with one byte flipped and its mtime moved forward an hour. Signal 2 is then no longer cached, so creating a traverser for it must decode from disk. That must fail with "idcode 2 cannot be traversed: the file was changed on disk since it was opened", and it must be the only error. Signal 1 is the block used last, so it must still come back from the cache.

I add `<tuple>` for the new corpus type. The new test also uses `std::filesystem` and `std::chrono`, whose includes probably already come in elsewhere, but that needs a look. Beyond these tests, the test utilities need `Layout1` and the cache hook, and the reader's messages must match this wording.